One-letter options cannot be bundled today: writing "-qv" or "-vqo out" instead of "-q -v" or "-v -q -o out" does not set the options. And when a command line is wrong (a missing folder, "-" named twice, a bad depth), pixconv reprints only the bare "file1.ppm ..." line, which says nothing about the options that went wrong. I want bundles of one-letter setting options accepted, with the last one allowed to take its value from the next argument. I want usage errors followed by the full option synopsis and a pointer to --help. Names such as "-x.ppm" must still be treated as files.

Right now ParseCommandLine walks argv, asks FindOption about each argument, and stops at the first one it does not recognise. Everything from that argument on is a file. "-qv" is not one of the option spellings, so it is taken as a file name, even though the user obviously meant two flags. When a usage error stops the parse, the message is followed by the same one-line usage text that is printed when no file is named at all. That line lists no options, so someone who has just got "-o needs a folder" gets no hint of what is allowed.

For bundling, I will recognise an argument as a bundle only when every letter after the dash is the short spelling of a kSetting option, and only the last letter may take a value. The argument also has to be at least three characters long, so that plain "-q" still goes through FindOption. Helpers ShortOption and IsBundle will decide that. If any letter fails the test, the argument is not a bundle and keeps its old meaning. That keeps "-x.ppm" and "-qv -x.ppm" working as file names, which the existing "--" and "-x.ppm" cases depend on. I considered making an unknown letter inside a dash-argument a usage error, as getopt-style parsers do. That would break the rule this tool already follows, that anything not recognised as an option is a file, so I am not doing it. Help and version are left out of bundles because ShortOption matches only setting options. They stop the parse, and bundling them would just raise questions about order.

Taking a value and applying it is now needed in two places, so I will move it into TakeOption. It pulls the next argv entry when the option needs a value and none was attached. On failure it records kUsageError and the problem. Inside a bundle the error names the single-letter spelling, so "-qo" with nothing after it reports "-o needs a folder" rather than quoting "-qo". That is more useful, because it points at the option that was actually short of a value. The cursor advances through the shared `at` reference, so "-vqo out sub/red.ppm" consumes "out" and the files start at "sub/red.ppm".

For the error text, the usage message shown after a usage error becomes the two-line synopsis covering -o, -d, -q, -v, --palette, --strict, "--" and "file.ppm|-", followed by "Try 'pixconv --help'.". The no-file case deliberately keeps the old one-line usage and status 255, and the tests should keep showing that, including for "-qv" with nothing after it. The end-to-end help test will also expect the new synopsis at the top of --help. I am also extending the --strict help to say that a file shorter than its header fails.

In this test file I will add a kOptionsUsage constant and switch every status-2 expectation to it. That covers the -o and --output-dir cases, the "-" named twice case, the terminal-stdout refusal, and the `usage` lambda in DepthsAndPalettes. kUsage stays for status 255.

The new cases should pin down the following. "-qv red.ppm missing.ppm" converts red.bmp and reports the missing file, with status 0. "-vqo out sub/red.ppm" writes out/red.bmp. "-qv -x.ppm" still treats -x.ppm as a file. "-qv" alone gives the short usage with 255. "-qo" alone gives "-o needs a folder", the options usage and status 2. The stdout and stderr text for the mixed -q and -v bundle should be checked carefully against what the program actually prints when both are set.